The query language covers only a basic set of operators such as project, rename and select. Anyone who wants an intersection, a join, a semijoin or antijoin, a division, or an outer join has to spell it out by hand from products, selections, projections and differences. That is long, error-prone, and slow to evaluate. I want the parser to accept intersect, join (natural, or with a condition as a third parameter), semijoin, antijoin, divide, leftjoin, rightjoin and fulljoin directly. A division whose inputs cannot be divided should be rejected with a clear message when the query is read.

The parser is driven by the query_operators table. Each entry pairs an operator name with a parameter_rule and a builder function, and read_parameters switches on the rule to fill an operands struct: a left and right plan, columns, a scheme or a condition. Adding operators is therefore mostly a matter of adding table rows. I need new rules only where the parameter shapes that exist today do not fit.

Most of the new operators fit existing rules. Intersect takes two relations of the same width, like the existing set operators, so it reuses two_relations_same_width with make_binary. Semijoin, antijoin and the three outer joins are natural joins on shared column names and take exactly two relations, so they use two_relations. They build an alg_join from a join_kind, for which I write a small template, make_natural_join, parameterised on the kind. I keep joins as their own node rather than rewriting them in the parser as select over product. The join node finds equality keys, either from shared names or from EQ comparisons under ANDs in a condition, so it can match rows by key instead of scanning the whole product.

Plain join is the one join with two shapes: two parameters for a natural join, or three for a join on a condition. It needs its own rule, join_relations, with read_join. That function rejects any other count with "parser: join needs 2 or 3 parameters", parses both inputs, and parses the optional third item with parse_logexpr. make_join then goes to the natural inner join when there is no condition and to the condition constructor otherwise. The condition is bound to the combined scheme inside the join constructor, so the parser does not have to bind it. The outer and semi/anti joins get no condition form.

Divide needs more checking than a width match, so it gets its own rule, dividend_and_divisor, with read_division. It first reads the two relations through read_relations. I pass false there, which I expect turns off the same-width requirement; that is worth confirming. It then collects the divisor's column names and looks each one up in the dividend with first_positions. A missing name produces a message that quotes the column. Finally it requires at least one dividend column whose name is not in the divisor, since otherwise the quotient would have no columns. Doing this at parse time gives the user a clear message up front rather than a failure or an empty scheme during evaluation. Duplicate names in the divisor collapse in the set, and the lookup uses the first occurrence in the dividend, which matches how the join resolves names.

Beyond this file, alg/join.h and alg/divide.h have to exist with the join_kind enum and the alg_join and alg_divide constructors used here. The interactive completion list and the help text probably list operator names; I should check whether they read from this table or need the new names added by hand.

Tests should pin down several things. Each new name should parse to the right node and kind. Join should accept two and three parameters and reject one or four with the stated message. Semijoin, antijoin and the outer joins should reject a third parameter. Intersect should reject inputs of different widths. Divide should report the first missing divisor column by name, and should reject a divisor that covers every dividend column with "parser: divide needs a column of its first input that is not in its second".